Two gaps in picture loading need closing. First, the size limits are checked against the picture alone. A progressive JPEG of a few hundred bytes can declare 16384 x 4096 in CMYK and still pass them, yet decoding it would take about 768 MB, because the decoder keeps every coefficient until the last scan. Such a file should be refused before that memory is taken. Second, callers that plan a memory budget, such as the skin loader, cannot learn a picture's declared size without decoding the whole file. They need it from the header alone, even when the rest of the file is damaged.

Today `PictureLimits` bounds a picture by side (16384), by pixel count (64 Mi) and by file bytes (256 MiB). A 16384 x 4096 picture is exactly 64 Mi pixels, so it probably passes the pixel check. That check only prices the decoded ARGB result, about 256 MB. In a progressive CMYK JPEG the decoder also holds four components of coefficients across all scans, which is what makes the 768 MB in the test comment. I am adding a `max_decode_bytes` limit, defaulting to 384 MiB, that counts the decoded picture and the decoder's own buffers together. The JPEG decoder must compare its planned working set against it right after reading the frame header, and throw `PictureTooLarge` before allocating anything. A limit on coefficient memory alone would not do, because the peak is the sum of both.

The test builds a 16 x 16 progressive CMYK JPEG, and I need to check whether `test::CmykJpeg` already accepts a progressive flag. The test then rewrites the SOF2 height and width at offset 5 from the marker, height first, to 4096 and 16384. It expects `PictureTooLarge` with width 16384 and a message mentioning "4 components", so the reader knows why this picture was refused. With a limit of exactly 16 * 16 * 4 bytes, the progressive original must fail and the baseline one must decode. That pins down that a single-scan JPEG is charged no more than its output pixels, so the accounting does not penalise ordinary files.

For the declared size, I want `PictureFileSize` to read at most a 256 KiB head of the file and never the whole thing. For BMP and JPEG it reuses the real decoders with `max_pixels = 0`, so they throw `PictureTooLarge` straight after the header with the dimensions attached. That avoids a second JPEG marker parser that could disagree with the first. PNG gets a direct IHDR read instead, probably because its decoder checks more than the header before it checks size. The test covers this with a PNG whose first 40 bytes are followed by 300000 bytes of junk.

Edge cases belong in the test. An upper-case `.BMP` extension is still recognised. A size beyond every limit, such as the 16384 x 16384 from `PngClaiming`, is still reported, since the function reports what the file declares rather than what may be loaded. A non-picture file, an unknown `.gif` extension and a missing file all give nullopt. Elsewhere, the large-PNG writer moves into a shared test header. The skin budget test shrinks its first picture to 8192 x 8000, probably because the loader now charges the file against the budget as well.